Two things in the task list are unhelpful today. A task held after repeated failures only says it "waits before another try" and never says when that try is due. A folder download's file shows a bare backslash as its remote location instead of the folder it came from. Users need both to follow what the queue is doing.

Today holdFailingTask only marks the row by id through runWithId, so the stored task never records when the back-off ends. TaskTable::list reads columns 0 to 12 and nothing else. For a folder download's file, insert binds parentId at 8, and ftp_path stays a backslash, so the list views have nothing better to show as the remote path. I will bind the retry second as parameter 1 and the id as 2 in kHoldFailingTask. I will bind row.remotePath at 9 in the branch where parentId sits at 8. List will read retryAt at 13 and remotePath at 14.

I store the retry time in the table, not only in the transfer manager's in-memory FailureBackoff, because the CLI reads the table. A zero or absent retryAt must still read cleanly. The statements in st need matching columns and placeholders, and probably a schema migration; I still need to check how existing databases are upgraded. Tests should pin that a held task's retryAt comes back from list, that remotePath round-trips for the 8-parameter insert, and that empty remotePath falls back to ftpPath.